Each extension's keeper is tied to a module through a capsule in the module's dict. When that capsule is released, every slot is emptied and its value dropped. A module can be imported again after `del sys.modules[...]`, and then one extension has more than one module object. If the replaced module is collected, its capsule goes away and the keeper lets go of every kept value while another module from the same extension is still alive and using them. The keeper should stay alive until the last of its modules is torn down. Code should also be able to ask which module is currently the extension's own.

Right now `bind_keeper` creates a capsule whose pointer is a dummy marker byte and whose destructor is `Keeper::release`. Every bound module therefore gets a capsule that tears down the keeper on its own. The first capsule to be dropped empties `filled()` and decrefs the values. That happens once the first module dict is cleared, and it could be a stale module collected long before exit. The contract comment assumes one module per extension, which is not true after a re-import. I want to track the bound modules the way nanobind tracks its own, and call `release` only when the last one is gone.

I'll have the capsule point at the module itself, with `m.ptr()` as its pointer, so its destructor `unbind` knows which module is leaving. It removes that module from a `modules()` vector and calls `release` once the vector is empty. A plain counter would handle the teardown, but I also want to expose the own module: the last bound module that still holds its capsule. A vector kept in binding order supports both. The vector holds borrowed pointers, because the module owns the capsule, and a strong reference back would be a cycle that keeps the module alive forever. I push the module onto the vector before `PyObject_SetAttrString`. If setting the attribute fails, the `Py_DECREF` frees the capsule and runs `unbind`, which removes the entry again. With no other module bound, that also runs `release` on empty slots, which is harmless. `own_module()` returns `bound.back()`, or a null handle when the vector is empty.

The header contract needs updating: more than one module per extension, counted release, the borrowed own module, and no support for subinterpreters or free-threading. Tests should cover three cases. Kept values survive when a replaced module is collected while its successor is alive. They are released once the last module goes. `own_module` follows the module that is still bound.